The PNG reader accepts files whose chunks carry types that are not four ASCII letters, such as a byte like 0xAB in the name. The PNG format defines a chunk type as four letters, so such a file is malformed and should be turned down the same way as a chunk that claims more bytes than the file has, or a file cut before IEND. Corrupt image-brush files and bad screenshot read-backs should fail cleanly and not pass as pictures.

KeepPixelChunks walks the chunks after the signature. For each one it reads the big-endian length and points at the four type bytes. It rejects the file if the length runs past what is left, or if IHDR is not the first chunk. Chunks that are not pixel chunks are dropped with no check that their type is four letters, so a type byte outside the letters goes unnoticed. I could reject only unknown types, or test the ancillary bit. The simpler rule is the one the format sets for every chunk: each type byte is 'A'–'Z' or 'a'–'z'. I'll add a small IsChunkType helper beside IsPixelChunk and put it in the same condition, right after the length bound. The order matters: the length test comes first, and since the loop bounds presumably keep At + 12 within Size, the four type bytes are always readable when the helper runs. Known types like IHDR and IEND pass unchanged.

The comment above KeepPixelChunks has to mention the new rejection. The test should take the file that already carries a text chunk and overwrite one byte of that chunk's type with 0xAB. The file is otherwise whole, so SetCompressed failing can only come from the type check. That case goes beside the boastful, truncated and oversized cases.